Monster animation frames and sound effects are picked by string names such as "w0", "atk" or "punch". A typo compiles cleanly and fails only at run time, as a missing texture or a silent sound. The names should be checked at compile time, so a wrong one cannot build.

Today the enemy header declares setFrame(Game&, Enemy&, std::string_view). It looks up the texture with FrameSet::get(name) and asserts that it is valid, so a misspelled frame name surfaces only as an assert in a debug run. sfx works the same way: the lookup goes by name, and its comment says a name not in the table plays nothing. I want setFrame to take a Frame enum value instead. FrameSet gains a get(Frame) overload. The by-name get stays for the painters and the tests, with the name table tied to the enum by a static_assert.

This header then needs art_ids.h for the enum. Every caller has to change too, in the walk code, updateEnemy, damageEnemy and the warlord's gunStep, and the same goes for the sfx callers switching to SoundId. The warlord-only aim and atk2 frames remain invalid on other looks, so the assert in setFrame stays. A test should check that every Frame maps to its expected name and that get(Frame) agrees with get(nameOf(frame)).